The Claude Code and Codex settings sections each build their account rows with nearly identical inline code, and each one throws away and recreates every row on every refresh. I want the row handling shared between the two sections, so the two stay consistent and easier to maintain.

Today ClaudeCodeSection::refresh removes every widget in accountRows_, clears the vector and rebuilds each row inline. Each row is a QWidget holding an AccountNameGroup, a StatusLabel and an optional Disconnect button wired to model_.disconnectClaude. It then inserts the rows starting at the hard-coded index 2. CodexSection repeats the same pattern with its own widgets. I want to move each row's construction into its own widget, ClaudeAccountRow, and put the remove, insert and track bookkeeping in a shared template, AccountRowList, parameterised by the row widget and the content Row type. The template takes the section, the first insertion index and a factory lambda. The header then swaps the plain vector for that list type and forwards accountRows() to rows(), so callers keep the same const vector of QWidget pointers.

The magic 2 becomes a named firstAccountRow constant, with a comment saying the rows follow the footnote and the empty message. I still need to check that those really are the first two rows added. The factory captures this to reach model_ and state_. That does not depend on those members being declared before accountRows_, since the lambda captures only this, so I need not keep that order. Tests should check that row object names, insertion position and the enabled state of the disconnect button are unchanged after a refresh.